The tool panel and its items expose their internals as public fields: tabs, commandID, name, mod, text, hoverPreview and currentTabID. Tests and window code reach in and change them directly, and build and append buttons by hand. The panel should own its state and expose it only through accessors. Callers, tests included, should use that interface and should not edit the panel's item lists directly.

Right now this favorites-deletion test builds a VxPanelItemListButton itself, passes the style, true and the tool panel to it, and appends it to toolPanel->tabs[0].items. That only works because the tab array is a public, mutable member. I am turning tabs into a read-only tabs() accessor and putting the item fields behind getters, so this direct append no longer fits. The panel should create and register the button itself, through a method that takes the mod and returns the button.

The old constructor's true argument probably meant the button owns its mod. Nothing here confirms that. If it did, I need to carry it over with an explicit setter after the panel creates the button. The method may also return null, for example when there is no suitable tab, so the test should assert that the button is non-null before it hovers. The rest of the test stays the same. Every other caller that touches tabs, commandID, name, mod, text, hoverPreview or currentTabID needs to switch to the accessors as well. That includes the test that used to set commandID to 0, which can build a second button with id 0 instead.